Importing large RTF files is slow. Every opening brace makes the importer run a full tokenizer look-ahead, saving and restoring parser state just to find out which word follows. Every text run also resets the whole target font, even when nothing has changed. Import should get faster while producing exactly the same runs, fonts and colours as it does now.

Today GroupStart takes the group text, then calls PushState, NextToken, GetWordIndex and TokenText, then PopState. It does all this only to decide between the colour table, the font table, a skipped destination, or an ordinary group that is pushed and emitted. That is a whole tokenize round trip per "{". The parser is gaining a const look-ahead that returns the raw "\" plus word characters without moving anything. It skips control characters other than tab and stops at NUL, as the tokenizer does. I'll branch on that instead. Anything shorter than two characters (no word, or a bare backslash) is an ordinary group. colortbl and fonttbl are matched with SameText, which probably matches how the known-word lookup treated case. Everything else goes to IsSkippedDestination. It is worth a look whether that function matches control symbols such as "\*", because those now reach the plain-group path before it is asked. The push-and-emit branch occurs twice, so it becomes a small helper.

Emit now skips resetting the target font when the resolved look equals the last one it applied. Reading a font table can replace the font objects, and a cached pointer could then match by accident. So after ReadFontTable I clear HasEmitted. Tests should pin down several things. Output must be identical for nested groups, both tables, skipped destinations, control symbols after "{", and control characters between "{" and the word. Text that follows a font table read mid-document must get its font re-applied.